The platform header does not follow the project's formatting rules. The access specifiers in RandomAccessFile and FileSystem sit flush at column zero instead of being indented, and trailing comments are set off by more than one space or are padded out to align. The header should be reformatted to match the project style so formatting checks pass and diffs stay clean.

The header declares DiskSpace, RandomAccessFile and FileSystem. In the two classes, `public:` starts at column zero. Two trailing comments carry extra padding. One is after `freeBytes` and reads "free to the calling user". The other is after `fileExists` and reads "a file, not a folder". The surrounding style probably comes from a clang-format configuration. It wants access modifiers indented two spaces within four-space class bodies, and it wants a fixed two-space gap before trailing comments. That means no column alignment. Nothing here is a behavior problem. It is purely layout drift from the formatter's output.

I will let the formatter rule decide rather than hand-align comments. Hand alignment would be undone on the next formatter run. So `public:` gets two spaces of indent, and each trailing comment sits two spaces after its code. Declarations, member defaults, enum values and pure virtual signatures stay exactly as they are. No code or test depends on this. The only check is that the file is unchanged after running the formatter. Other headers may have the same drift and probably deserve the same pass.